The EvDebug logging tests build their lab through a scoped helper that lives inside the platform config test code, and they pull ReadLines and Exists from that same helper's namespace. Other test suites are moving to a shared test-support lab that is created for a named focus client, which is "proxyA" in these tests. EvDebug tests should use that shared lab as well. That way one fixture defines where client logs live and how a lab is set up and torn down, and the EvDebug tests stop depending on config-specific test plumbing.

Each EvDebug test opens with a `ScopedLab lab;` from `evcfg_test`, and the test file pulls `Exists` and `ReadLines` from that namespace too. The tests assume the lab focuses on client "proxyA". The first test checks that `EvDebug::getLogPath()` equals `lab::ClientLogDir("proxyA") + "/quarn.log"`. Nothing at the point of construction says that "proxyA" is the focus, so the name is an implicit contract with a helper that belongs to config testing.

Elsewhere, tests are converging on `testsupport::TestLab`, which is constructed with the focus client's name. The controller tests now build it with "coordinator" and call `Create`, `UseJob` and `OpenLog` on it. That makes the shared fixture the natural home for lab setup, so I'll switch the include to "support/TestLab.h". Each test will declare `testsupport::TestLab lab("proxyA")`, which makes the focus client explicit. I considered keeping a local alias for `ScopedLab`, but it would hide the client name, and that name is the thing the path assertion relies on.

The helpers need new homes. `Exists` comes from `testsupport`. `ReadLines` is taken from `lab`, the platform lab namespace, rather than from a test namespace, so I'll rely on `lab::ReadLines` reading files line by line the way the old helper did. I should confirm that its handling of a trailing newline and an empty file matches, because the rotation and concurrency tests probably count lines.

One thing to watch is that the `TestLab` constructor alone should not open the log. In the controller fixture the log is opened by an explicit `OpenLog()`. The EvDebug tests call `EvDebug::initializeLog` themselves and assert on its return value and on `isInitialized()`. In particular, `LogCannotOpenWithoutLabOrWithAnUnsafeName` expects `initializeLog` with "../quarn" or "" to fail and `isInitialized()` to stay false, so a lab that pre-opened the log would break that test. I also need the lab's destructor to reset whatever the old scoped lab reset. That covers the root, the focus client, and probably log state and the version defaults set through `setDefaultMaxVersion` and `setDefaultLogFileSize`, since `VersionCountIsRecordedOnlyOnceInitialisedAndNeverOverwritten` depends on a clean start. That needs a look in `TestLab`'s teardown.

The test bodies and their assertions stay as they are, so they pin down the same behaviour as before. Every line carries the pid, thread, date, job and signature. The log name is validated. The level comes from the override, then the environment, then settings, then a default of one. Rotation keeps the configured number of versions. The version count is recorded only once the log is initialised. Concurrent writers never interleave lines. If these pass unchanged under the new fixture, the migration is faithful. After that, the config-test lab helper may have no remaining users here, and whether it can go is worth checking across the project.